When the service manager starts the service and someone has hand-edited its command (ExecStart, ImagePath) to add an argument the program doesn't recognise as a switch, the program prints the usage and exits with status 2, so the service never runs. In that situation the extra switch should be ignored, just as a plain argument already is. At a terminal, or when an operator switch such as -once, -export or -install is also given, an unknown switch should still be refused with the usage.

Right now main refuses whenever cl.unknown is non-empty. That check comes after install, uninstall, help and version are handled, and before the operator commands and RunService. ParseCommandLine puts any dash-prefixed argument it doesn't know into unknown. A slash-prefixed argument only counts as a switch if its name is in kNames, which is why "/x" in the test is not unknown. So a stray switch in the service manager's command stops the service at startup. I'll keep the decision in the command-line unit, where it can be tested, as a pure function of the parsed CommandLine and a started_by_service_manager flag. main supplies that flag from platform::StartedByServiceManager(). Detecting the service manager inside the parser would make it untestable. The rule I want is to refuse unless the service manager started us and the line would run the service. RunsTheService is true when none of install, uninstall, help, version, once or the export, import, pack and unpack argument sets is present. If an operator switch is there, a mistyped extra switch is the operator's mistake and should still be refused.

While I'm in this file I'll also swap the local Upper helper for platform::AsciiUpper. The test cases should cover: -bogus refused at a terminal but allowed under the manager; "-bogus /x" allowed under the manager; -bogus combined with -once, -EXPORT or -install refused even under the manager; and an empty line, a plain argument, and -once alone all not refused.